The option data dump written when dumping is enabled can be left half-written if the write fails, and a failure is only logged at debug level. It should be replaced whole or not at all, with a proper message on failure. After one failure, the later saves in the same run should stop retrying the dump.

Today `save_options_into_dbcm` opens a `kestil_ofstream` on the dump path with truncation and writes `DebugString()` straight into it. A write that fails partway leaves a truncated file behind. Only a failure to open is noticed, and that goes to `asm_debug_log` alone. The same open-write-check block is repeated in the HPS handoff code and in the box's text writer. So I want one shared helper in asm_util, `write_dump_file`. It writes through `kestil_atomic_ofstream`, commits, posts `EASM_FILE_OPEN_FAILURE` on failure and returns whether the write worked.

Here I call that helper and keep the debug log line. I also clear `m_dump_option_data` on failure, because this save probably runs once per hash, and I would rather report once than repeat the message on every save. The asm_fstream include is no longer needed, but asm_util is. A test should pin down three things: an unwritable output directory posts exactly one message across several saves, and it leaves no partial or temporary file. A successful run should produce the full DebugString text.